Answering a large batch of scores is slower than it should be because every row is first built in its own string and then copied into the output. Rows should go straight into the output, with byte-for-byte identical results and unchanged failure reporting.

Today AppendRow starts a local string from the token, appends the tab-separated fields, and only at the end copies that string plus a newline into out. The caller in the batch code does the same again: it builds a row string, passes it in, and then hands it to the block output. So each answered token costs at least two short-lived strings and two copies. I could reuse one scratch string, but once the caller can reach the block output's own buffer, the simplest fix is to make row a reference to out and append in place.

The risk is the failure path. Before, a kTooLarge result left out untouched because nothing had been copied yet. Now out holds earlier rows, so nothing may be written before the DeviationOfRaw check. I therefore append the token after that check in the raw branch, and in an else branch otherwise. Any later early return needs a look too, though the code after the check probably only appends. Tests should pin down three things: output is unchanged with and without raw columns, a too-large deviation adds nothing to the output and still reports the error, and rows that cross the block size are flushed intact.